The update endpoint, update public key and application version are fixed at compile time. A build cannot have them replaced without recompiling. That gets in the way now that the updater can really check, download and install. We want a way to override these three values in a given build. When no override is set, the compiled defaults should still apply.

Right now update_endpoint() and update_pubkey() return the PELDA_UPDATE_ENDPOINT and PELDA_UPDATE_PUBKEY macros directly. build_application_context sets c.version from core::kAppVersion. Only the CMake cache variables can change any of these, at build time. The updater commands now check, download and install, and they compare against config.version and use the endpoint and key. So each of these values needs to be replaceable at run time. I'll read them through build_overrides() from a shell header that I still need to add. Each field is optional, and an empty optional falls back to the compiled value.

I'll return std::string_view into the stored override rather than a copy. That means build_overrides() has to hand back a long-lived object, probably a function-local static, so the view doesn't dangle. For the version I'll use value_or with the kAppVersion string. A test should pin three things. With no overrides, all three values match the macros and kAppVersion. With overrides set, each one is returned as given. An overridden version reaches the update check as current_version.